The lancamento manager and the large-file import review screen each validate table and column names with their own hand-written character loop before putting them into SQL text. The copies drift, and the rule is loose: it takes names beginning with a digit or underscore and names of any length, but rejects names with `$`. I want one consistent, stricter rule applied everywhere, keeping the current error messages.

Today `IdentificadorValido` accepts any non-empty string of `std::isalnum` characters or underscores. `TabelaTrabalho` and `SetUpdateRegHugeFileForTpIntegracao` throw `EDataSetError` with their own prefix when it fails. The import screen has a near-identical `ExigeIdentificador`. So "1TABELA", "_X" and over-long names pass, while a system name like "RDB$DATABASE" is rejected. `isalnum` also depends on the locale.

I'll use a shared `IsSQLIdentifier`/`CheckSQLIdentifier` in sql_value.h and delete both local helpers. I'm not hoisting one of the existing loops, because both carry the same loose rule. I template the check on the exception type so callers keep throwing `EDataSetError` with their prefix plus the name. It returns a reference to its argument, so `TabelaTrabalho` can still return `dao.WorkTable()` directly. That only works if the reference is the caller's own string and not a copy. A test should pin the accepted and rejected names: leading digit, leading underscore, `$`, spaces, quotes, comment markers, newline, the length limit. It should also check the returned address and the exact exception text.